The FFT test reports only the five classic figures (S/PN, SINAD, S/D, SNR, FS-PdB). Users also need the usual converter figures: dBFS-referred SINAD and SNR, ENOB, THD over harmonics 2..9, SFDR, and noise spectral density. They want these from both the command line and Python without recomputing them by hand.

Today SpectrumResult holds the spectral state, the FftStats with its five figures and bands, the averaged power per bin, and the dB spectrum. Anyone wanting ENOB or SFDR has to derive them from those pieces. The data needed is already there: stats, state, power, fs and window. So the missing part is a place to keep the derived figures. I will add a ConverterFigures member, named more, beside stats, and have the test fill it with THD over the default 2..9. The header comes from spectrum/converter_figures.h.

I could compute the figures on demand in each consumer. I prefer to store them once on the result. Then the Python SpectrumData copies them in fillSpectrum and the properties read them directly. Only a non-default harmonic count triggers a fresh computation, in the CLI's --harmonics and in more_figures. A spectrum rebuilt from a pickle has no stored figures, so it has to recompute them at the default count. I need to handle the no-spur case: SFDR is infinite, the spur frequency is None, and S/PN prints "inf". Tests should pin the values at harmonics 9 against an on-demand computation, the rejection of harmonics outside 2..50, and the no-spur outputs.